The mapper has its own word-and-number scanner, and it does not follow the rules the game's readers use for files. The same text can therefore read one way in the mapper and another way in the game. The mapper should read words and numbers exactly as the game does, so its results match what the game will load.

Today the mapper declares its own WordScanner. Its readInt takes a long long, accepts decimal, 0x hexadecimal and leading-0 octal, and clamps values beyond 64 bits. It also has readDouble, a skip(items) and a bool return on each read. The game's readers use a separate WordReader whose interface differs: word(out, maxLen), skipLabel, readInt into an int, readIntStrict, readFloat, readDouble and readWord into a char buffer, and apart from word, which returns false at the end, these readers return nothing. I am moving WordReader into a shared text header under the text namespace. The mapper will alias WordScanner to it instead of keeping a second implementation that would drift. The game header will pick it up with a using-declaration.

Because only the name survives, every mapper call site probably needs rewriting. Calls that rely on the bool returns, long long values, skip, or hex and octal integers need a look, since the shared readInt works on int. The tests should pin down real-number parsing in the "C" locale: leading or trailing dots, a sign, and an exponent. A comma or a second dot ends the number. An exponent with no digits fails. A value too large for a float or double fails instead of becoming infinity, and underflow gives the nearest value. inf, nan and hexadecimal reals are rejected. Floats are rounded once, straight from the text, and a failed read leaves the value untouched.